The benchmarks measure memory and repaint cost for the approach the editor uses now. There is no figure for the alternative of shipping picture sets compiled at further scales, such as 200 %. I want a benchmark that decodes a knob strip rendered at 200 % and reports its file size and its decoded size, so the two approaches can be compared on numbers. When no such picture set is available locally, the benchmark should skip clearly rather than fail.

The file already benchmarks memory after a full sweep at 200 and 300, and a steady 100 % repaint set against the specified paint done directly with the compiled pictures. Nothing measures the other option: precompiling the artwork at higher scales and decoding it at load time. The relevant cost there is decode time plus how much memory the decoded bitmap holds, compared with the PNG on disk. The strip only exists after someone runs `tarvell_artwork render DIR 2`, so it should not be a committed asset. I read the folder from the environment variable TARVELL_PICTURE_SET and look for knob_strip.png inside it. If the variable is empty or the file won't load, I call SkipWithError and return, so routine benchmark runs stay green.

Inside the loop I time ImageFileFormat::loadFrom on the in-memory PNG, so disk reads stay out of the measurement. I take the decoded size from BitmapData's lineStride multiplied by height, not width times pixel size, because that counts the row padding the image really allocates. Opening the bitmap read-only also probably forces any lazy decoding to happen inside the timed region. I report png_MB and decoded_MB as counters and use milliseconds, matching the neighbouring benchmarks.